Turning a recipe's ingredient lines into matched products is done inside the intake dialog today, so the command-line import cannot reuse it without copying the parsing loop. Both paths should match a recipe's lines in one shared way and keep each line's original text.

Right now CIntakeDlg::display walks read.ingredients itself. For each line it calls intake::parseLine, skips lines whose product comes out empty, and hands the rest to Matcher::match. The import command in the CLI, which probably gains a --section option, needs that same loop. A second copy would drift from the first. The result also drops the written text, which the dialog still needs for its rows and the CLI probably needs too. So I'll give MatchedLine a `written` field and add Matcher::matchLines(const QStringList&), which returns a vector of matched lines in the order written.

I'm putting this on Matcher rather than in a free helper because match already works against the dictionaries as they were when the Matcher was made. That gives the dialog and the CLI the same view. Lines that name no product are still left out, as before. The dialog then just loops over the result and reads m.written. A test should feed matchLines a list that includes a line with no product and check that the line is skipped, that the others keep their order, and that each `written` field equals the source text exactly.